The element catalogue behind both main windows has data mistakes, and the tests treat them as intended. The second temperature field is labelled "Freezes" in English, with the Thai word for freezing point, yet it holds boiling points. Thallium's symbol is "Ti", which collides with Titanium. Elements 104 and 109 still use the placeholder symbols "Unq" and "Une". Several values are wrong: arsenic's melting point, the lithium and sodium weights (swapped), and the tungsten, neptunium and iodine figures. Please correct the data and labels so that users see accurate information in both languages.

Today the window tests pin the flawed catalogue exactly as it is. The element descriptions end in "Freezes 2750 C" for iron, and the Thai cases end in the freezing-point word, even though every value in that field is a boiling point. Arsenic is described as melting at "81 C @ 28ATM". The grid moves step between "Unq" and "Ce", and they use "Une" as the right-edge element. The typed search expects "un" to land on "Unq". Above the control() helper, a comment says that "Ti" names two elements and is refused. The tests accept that collision rather than flagging it.

The cause lies in the catalogue data and the form captions, not in the window logic. The catalogue tests even list these texts as records that "look like mistakes and are the catalogue's content". One option is to keep that stance and go on pinning the quirks. That would mean a user looking up Thallium gets Titanium's symbol, and a Thai reader sees the wrong property name. I would rather fix the data, the English "Boils" label and the Thai caption and accessible name on txt5, which becomes จุดเดือด. The tests then follow the corrected content. Genuine formatting forms stay as they are: lowercase "c", missing spaces, pressures and "Sublimes at 613".

In this file, the grid moves swap "Unq" for "Rf" and "Une" for "Mt". The cells stay where they were, so Rf Down still reaches Ce, Ce Up returns to Rf, and Mt Right stays on Mt. The Thai window's share of the grid gets the same Rf case. The description expectations change from "Freezes" to "Boils", the Thai escapes move to the boiling-point word, and arsenic's melting point becomes 817. I also update the comment above the Thai cases so the listed field labels match.

The typed-search case needs more thought. Once the placeholders are gone, "un" probably matches no symbol at all. The case is meant to show that a symbol which starts with the typed letters wins, and that the first match in catalogue order is chosen. I pick "r" and expect "Rb". Several symbols start with R, and many names start with R as well, so the case still exercises the ordering rule. I should confirm in the search code that Rb really comes first among the R symbols in catalogue order and that symbol matches take precedence there.

The control() helper refuses a symbol that does not name exactly one element. With Thallium as "Tl", nothing should trip that refusal any more, so I reword the comment in general terms instead of citing "Ti". A catalogue test should then require every symbol and every atomic number to be unique, which guards against a relapse. "Rutherfordium" is thirteen letters, so the limit on name length rises from 12 to 13.

Other places have to follow. The Qt arrow-move tests need the same Rf swaps. The Qt element-path expectations, including the Thai iron string, change to the boiling-point wording. The form description's comment and the txt5 accessible name change too. The catalogue's edge records take the corrected values: Tl, tungsten as 74, neptunium as 93, the swapped lithium and sodium weights, iodine's boiling point as 184.35 C and arsenic's 817. Whether other captions or help text still say "Freezes" or use the old placeholder symbols needs a look across the project.